Several test suites point XDG_DATA_HOME at a temporary folder so the trash lands in a sandbox, and each one saves and restores the variable in its own way. The trash tests and the file-command fixture repeat the same save-and-restore code. The GUI file-command test sets the variable and only unsets it at the very end, so an early failure leaves it pointing at a deleted sandbox. Even when it does reach the end, it drops any value that was there before. Every test should leave the environment as it found it, including when it fails partway through.

Today the trash fixture reads XDG_DATA_HOME in SetUp, keeps it in an optional, points the variable at the temp dir's "data" folder, and puts the old value back or unsets it in TearDown. NoUsableTrashChangesNothing then calls setenv again and relies on that TearDown to undo it. The navigator-based file-command fixture has a near-identical copy. The Qt test sets the variable in saveCopyMoveDelete and calls unsetenv at the end. A failing QCOMPARE returns from the function early, so that unsetenv never runs, and even on success the call discards whatever value was set before.

I'd rather have one RAII helper in the test support folder, test::ScopedEnvironment. It records the prior value, or that there was none, sets the new one, and restores it in its destructor. That covers early returns and keeps the logic in one place instead of three. As a fixture member it has to be declared after dir, so that dir.path() is valid when it is initialised. Declaring it there also means it is destroyed first, restoring the environment before the temp folder goes away. In NoUsableTrashChangesNothing a second scoped object inside the test nests cleanly: it unwinds first back to the fixture's value, then the fixture's member restores the original. The fixture's SetUp and TearDown overrides go away, along with the now unused cstdlib includes.

The existing trash and file-command tests should pass unchanged. The helper itself deserves a small test of its own, covering that a set variable gets its old value back, that an unset one ends up unset again, and that nested scopes unwind in order.